An ATA command in the simulator is held as two raw byte arrays laid out in CurrentTaskFile and PreviousTaskFile order. Every route that decodes or replies has to know those slot offsets and copy bytes into them by hand, which makes mistakes easy. Requests should carry named registers instead, so decoding a SMART request and the other routes read as plain register assignments.

Right now decodeSmartRequest fills ata.current slot by slot, using the lmx::kTask* indices and the IDE register fields: bFeaturesReg, bSectorCountReg, bSectorNumberReg, bCylLowReg, bCylHighReg, bDriveHeadReg and bCommandReg. AtaRequest is changing to hold an lmx::AtaRegisters named registers in place of its current and previous arrays, so this file no longer compiles as written. The fix is to assign the same IDE fields to registers.features, count, lbaLow, lbaMid, lbaHigh, device and command. The mapping does not change: sector number goes to LBA low and the cylinder bytes go to mid and high. I could keep a byte array and translate it at the accessors, but the CDB decoding and the reply path are also moving to the named fields, so keeping the index layout in one place would be inconsistent.

A SMART request has no 48-bit half. extended stays false and the high-order fields stay at their default values. Later code must not read those fields unless extended is set. A test should decode a SMART READ DATA request and check that command(), features(), the LBA mid and high bytes, device() and the In direction with a sector-sized transfer all match the IDE registers.